Timer1, the control's HID feature-link poll timer, sits on the form's window today, and its tick handler does nothing. The HID link is meant to work whether or not a container shows the form and whether or not anything is in place. So the timer should belong with the HID link and run on the control's own event loop, keeping its existing defaults (disabled, 1000 ms). The form should keep only its window, image, label and device-list combo box. It should no longer own a timer or report timer ticks to the control.

The form currently builds a FormTimer on its own window with the fixed id kTimer1Id. It drives the timer through SetTimer and KillTimer, depending on its enabled flag and interval. When WM_TIMER arrives with a matching id, HandleMessage calls events_.TimerTick(). That goes to the control's Timer1Timer, which is an empty stub. The form's destructor and its WM_DESTROY case both reset timer_ so the timer is killed before the window goes. This ties the poll timer to the form window's lifetime and its message handling, even though the timer really serves the HID link.

The control now builds its own WinEventLoop first and a HidLink on that loop, and Timer1 belongs to the link. That leaves nothing in the form that drives a timer. I'll drop the FormTimer class, the timer_ member and Timer1() accessor, the kTimer1Id constant, the construction in the constructor, and the resets in the destructor and WM_DESTROY. I'll also drop the WM_TIMER branch and TimerTick from FormEvents. After that, WM_DESTROY needs no case of its own. I considered keeping FormTimer and pointing it at the loop's window, but that would leave two owners for one timer. Letting the form keep a dead WM_TIMER path would only invite confusion.

In the header, the form's top comment should say the timer now belongs to the HID link. The control must lose its TimerTick override. Its Timer1Timer declaration is still there. The control's Construct and Destroy already handle the loop and link ordering. Other callers of Timer1() or TimerTick probably exist elsewhere, such as the property accessors for Timer1 Enabled and Interval. Those still need a look, so they go through the link instead.

Tests should check that the form still builds, subclasses the combo and tears down cleanly without any timer. They should also check that WM_COMMAND for the combo still raises DeviceListClick and FormFocusIn. A stray WM_TIMER on the form window should no longer call into the control. Timer1's defaults, disabled and 1000 ms, should now be checked on the link's timer.